The exported entry points of the drawing DLL, including LoadQRMakerDLL and UnLoadQRMakerDLL, let a C++ exception escape straight into whatever caller loaded them. Those callers are plain WINAPI consumers that cannot handle C++ exceptions, so a failed allocation or any other throw inside an export can bring the host process down. Every export should instead contain its own failures and report them as an ordinary return value, such as 0 for the QR maker load. Warming up the QR maker should also stop depending on heap memory.

LoadQRMakerDLL binds the QR maker's entry points, calls pCreateObject, and then runs WarmUp three times. Each WarmUp reserves a SymbolFile, allocates a QrMakerBlock with calloc, fills in a seven-byte "initial" payload and the path, calls pDrawQr, and frees the block. If calloc fails, the warm-up is silently skipped. Neither LoadQRMakerDLL nor UnLoadQRMakerDLL guards its body, so any exception from SymbolFile or anything beneath it unwinds across a WINAPI boundary. No C++ caller is waiting on the other side of that boundary.

I am changing every export the same way, using a function-try-block over the whole body and a catch(...) that hands off to ExportFailed. The value form returns a sentinel: 0 for LoadQRMakerDLL, which matches the existing failure value. The void form is for UnLoadQRMakerDLL. A function-try-block leaves the body's indentation and early returns as they are, so it is better than wrapping each body in an inner try or than relying on noexcept, which would call terminate. In WarmUp I am putting the block on the stack and zero-initialising it with {}. That removes a heap allocation and the stdlib.h include, and it means a load no longer has a quiet out-of-memory branch. The block's size still needs a look to confirm it fits comfortably on the stack. SetDrwLastError becoming noexcept elsewhere matters because some drawing catch handlers call it before ExportFailed.

One edge case is an exception in the middle of a load, after hLibrary is set but before the warm-ups finish. The binding stays in place, and the next load's "second load without a release" path should then release it. I need to check that this path behaves correctly. A test should force a throw inside LoadQRMakerDLL and confirm that it returns 0 rather than terminating. It should also check that UnLoadQRMakerDLL returns quietly in the same situation, and that a normal load still returns 1 after three warm-ups.